Some sensors take longer to restart after being given their new address than the read-back allows. Commissioning then records them as failed, even though they come back a moment later. The commissioning run should be able to wait for a slow restart, within a time limit the caller chooses. Without that, good sensors are flagged and have to be redone.

Right now RunCommissioning fills a journal entry and calls RunStartSequence with the link, address, row sink and readings. Its only tuning is the sequence's own read-back. That read-back makes a fixed set of attempts back to back, so a sensor that is slow to restart runs out of attempts and the turn is journalled as failed. The start sequence now takes restart_budget_ms, which defaults to 0 and keeps today's behaviour. ReadAddressBack uses that budget to keep trying, spaced apart, until the time is spent.

This entry point sits between the caller and the sequence. All it needs is a new uint32_t restart_budget_ms parameter that it passes straight into RunStartSequence. Journalling on an Exception stays as it is. I should update the header declaration to match, probably with the same default of 0, and check the callers, probably the production line, to see which ones should pass a real budget. A test should show that a budget of 0 gives the old result. It should also show that a sensor answering after the fixed attempts, but within the budget, ends up journalled with its new address.